Dragging a long table that the layout has split over several pages does not work. Each piece of such a table is its own object on the page. When one piece is selected and dragged, only that piece moves, and the table comes apart. A table should move as one unit, whichever of its pieces is selected. The piece on its first page should follow the mouse. The pieces on later pages should move only sideways and stay at the top of their page. After the document is laid out again, the table should still be in the same pieces, with all its rows and no broken layout.

Today `DragSelected(x, y)` moves the selected objects by how far the mouse has moved since the last point (`m_dragPoint` in the format state). It keeps them within the pages' width and below the top of the first page. It knows nothing about a table that flows over pages. Selecting the middle or last piece of a three-piece table and dragging it moves that piece alone. The other pieces stay where they are, and the next layout probably has to reconcile pieces that no longer line up. The cause is that the drag works only on the selection set, not on the logical table each selected piece belongs to.

I want the drag to gather every piece of a table that has any piece selected. The first piece takes the full move, as a free object does. Pieces on later pages take only the horizontal part, because their top is fixed by the page they flow onto. One alternative is to extend the selection to all pieces when one is clicked. That would change what the user sees selected, and it still would not apply the sideways-only rule, so I would rather handle it in the drag itself. The clamping to page width still has to apply to the whole group. The drag also builds up over several mouse moves, so the per-move offsets must add up correctly. The header comment on `DragSelected` needs a line on this behaviour.

The test should use the clipboard RTF, whose table lays out as three pieces, one on the first page and two on the next. It should select each piece in turn and drag in two steps, for a total of -60 across and +300 down. It should then check that the first piece moved by both amounts and the others only by -60. After rebuilding page regions and relaying out, it should confirm there are still three table pieces and 60 rows, that piece 1 sits at the top of page 1's text rect, and that the layout invariants hold. Each round should end by dragging back so the next one starts clean.